On Windows, the PortsOccupes test of ServeurWifiTest sometimes fails when it goes to restart the server right after stopping it. The port it used still counts as busy for a short while, so the test should hold up against that and not fail at random.

Today the test stops the runtime, calls tests::attendre_fermeture(port_) to wait until the server is no longer listening, and then binds the ports 47820 to 47830 itself and starts the server again. As I understand it, attendre_fermeture sends probes that the port answers while it is closing. On Windows an exclusive bind is refused as long as such an accepted connection is still closing. That means the port can be "closed" in the sense of no longer listening and still not be bindable. The next steps then fail from timing alone.

I don't want to touch attendre_fermeture, since other tests share it and it only checks that the port no longer listens. I'll add a small local helper to this test instead. It retries plateforme::ouvrir_ecoute on 127.0.0.1 every 10 ms, up to 200 times, and returns true on the first bind that succeeds. The socket it gets is probably released right away, so the port stays free for the test. I'll assert on the helper so that a port that never frees up fails clearly and doesn't hang. A comment will explain why Windows needs this.